Every rule-activity line written to the console passes through the filled-template step, and that step still takes the general byte-array insertion path for each fixed piece of text. This per-line cost matters in the logging hot path. It should become a plain copy, with byte-for-byte identical output.

Today SplitTemplate::appendConsoleBytes adds each piece of m_pieceBytes with out += piece, and Diagnostics::appendConsoleBytes inserts the value between pieces. That insertion does the general work: checking for sharing, aliasing and null data. The activity log now fills one reused buffer per entry, so the target is probably unshared and already has room. A resize followed by a memcpy is all that is needed. I am adding a small local helper in an anonymous namespace rather than changing the Diagnostics API, because only this file needs it. The helper returns early on an empty piece, so no copy is made from possibly absent data. The path with no pieces, which goes through filled(), stays as it is.

A test should check that the bytes match the old output for several cases: empty leading or trailing pieces, more than one placeholder, an empty value, and a template with no pieces at all.